Directory listing on Windows is slower than it needs to be for large directories. The search asks the system for 8.3 short names we never use and fetches entries in small batches. Listing should skip short-name generation and use larger fetches where the system supports it. It must still work on systems older than Windows 7, which reject those options.

Today TDirectory::Open starts its search with FindFirstFileW on the built pattern, storing the handle and first entry in own.find and own.found. That call fills in cAlternateFileName and uses the default fetch size, so every listing pays for short-name lookup we discard. FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH avoids both, but before Windows 7 the call fails with ERROR_INVALID_PARAMETER. I can't just switch to the extended form, and checking the OS version up front is less reliable than asking the call itself.

So I'll put a small helper in the anonymous namespace that tries the fast form first. If it returns a handle, or fails for any reason other than ERROR_INVALID_PARAMETER (such as file not found), that result goes straight back so the caller's error handling is unchanged. Only on ERROR_INVALID_PARAMETER does it retry with FindExInfoStandard and no flags. If that retry succeeds, or fails with some other error, the helper records that the standard form is needed, so later searches skip the doomed attempt. The flag is a relaxed std::atomic<bool> because Open may run on several threads, and a race only costs one extra failed call. Later FindNextFileW calls on the handle should still work, but I'll look at that code to be sure. A test should pin down that listings still give the same names, that a missing directory still fails, and ideally the fallback path.